The Python `compare` and `kelvora-cli compare --json` are meant to say the same thing about a runs table. Configurations are grouped, labelled and paired, with `baseline` and `all`, and each pair gets its Fisher and Mann–Whitney tests, A12, verdict, Friedman ranks and critical difference. The comparison code is being reworked so that the upcoming HTML lab report can also use it. The Python binding must move along with the CLI. If it does not, it falls out of step and its verdicts, labels or baseline handling could drift from what the CLI and the report print.

Today `Compare` in the binding reads the table's columns row by row and builds one `SweepCombination` per row. It feeds each row into a `session::ComparedRuns` through `runs.add(runs.find(c), ...)`. It then labels the groups and resolves the baseline itself. With no argument it uses `session::DefaultBaseline`. For `"all"` it uses `session::kAllPairs`. For a label it calls `session::ConfigurationLabelled`, and otherwise refuses with the list of labels. With the GIL released it calls `session::CompareConfigurations` and reads the pair verdicts out of a parallel `comparison.verdicts` vector. The CLI follows the same steps, so the baseline logic exists twice.

The comparison now lives under `report`. Its groups are `report::ConfigurationRuns` in a `report::RunsByConfiguration`. Each group holds the first run as `first` (with `algorithm` and `params`), the per-run first generations as `firstWithin`, and a `label`. The binding has to switch its include and every field access, including `ConfigurationDict`, which mirrors the CLI's `ConfigurationJson`.

Grouping is the first real question. The new `runs.Add` takes a whole `SweepResult` and a group index, and it no longer finds the index for me. The CLI gets the index from `ReadSweepConfigurations`. I have no reader here, so I keep a local `configurations` vector holding each group's first combination. I scan it linearly with `SameConfiguration` and append when nothing matches. That gives groups in order of first appearance, which is probably what the CLI's reader does too. It is worth checking that both use `SameConfiguration` the same way. I fill a `SweepResult` with the combination, the elite distance and the first generation within epsilon, because those are the only fields the comparison reads. The linear scan is fine, since tables hold a handful of configurations.

For the baseline, I want one shared decision rather than a second copy of default/all/named resolution. So I pass a label to `report::ChoosePairs` and refuse when it returns nothing, using the same "is not a configuration of the table (…, or all)" wording as before. A `None` baseline becomes the empty string, which `ChoosePairs` probably reads as "use the default". One shift to check: an explicit empty string from Python used to go to `ConfigurationLabelled` and would likely be refused, and now it probably behaves like `None`.

Verdicts come from `PairVerdict(outcome.counts, *alpha)` on each `report::PairOutcome` instead of an index into a parallel vector. Iterating over outcomes removes the risk of the pair and verdict lists getting out of step. Computing the verdict from the counts is probably how the CLI and the report derive it as well. The rest of the output keeps its shape: epsilon is still `None`, alpha is echoed, and the successes tuple is built from `successes()` and `firstWithin.size()`. Friedman ranks stay keyed by group label, and blocks is the number of targets. The refusals for an empty table and for a single configuration keep their text, and the one-configuration message now takes the algorithm from `groups.front().first.algorithm`.

Tests should pin several things. The dict from the Python `compare` should equal the CLI's `--json` for the same file, including the default baseline, `all` and a named label. An unknown label should raise the baseline error listing every label. An empty table should give "no runs to compare". A single-configuration table should name its algorithm. Rows of one configuration that are interleaved with another's should still land in one group, in first-appearance order.